When overwrite replaces an existing file, the original is destroyed with no way to get it back, and the user is never told what happened to it. Replaced originals should go to the desktop Trash so they can be restored. If one cannot go there, the run should say why. The end of the run should say how many went.

Today FileDone prints a line in two cases. The first is a failure or message case. The second, reached only through `else if`, prints a note or notice for a written file. Placement now reports either where a replaced original went (trashedTo) or why it was replaced without the Trash (notTrashed), and both reach FileOutcome. The report has to count the first and print the second. Because a written file with a note can also have been trashed, or have failed to be trashed, I'm splitting the chain into independent `if`s so that one outcome can produce several lines. Each printed line calls ClearBar first so the bar isn't corrupted.

The counter trashed_ lives under mutex_. Trashed() is const, so mutex_ becomes mutable. The summary code, probably elsewhere, prints "N replaced file(s) went to the Trash." Tests should pin down that summary text for one file and for two files, that it is absent when nothing is replaced, and that the Trash holds the original bytes with a Path record.